A failed write during exit only reports a bare true/false, so the exit path can't show why it stopped. Buffer switching is private to one file, so other commands can't move to or create a named buffer or learn whether that worked. Both need to be usable by other commands.

Today the header declares writeBuffersForExit as returning bool. A failed write returns false, so exitEditor only knows that the exit stopped, not the cause. I want it to return the kov::Status of the failed write, with kov::kSuccess when all goes through. That way exitEditor can leave the exiting state and show the real status. In the forced case it still carries on with the next buffer. I am returning the status rather than showing the message inside the loop, because the caller owns the exit state and decides what gets displayed.

switchBuffer sits in an anonymous namespace and returns void. I am moving it out and declaring it here, with the default WindowRequest on this declaration only, and making it return bool. It returns false after the message is shown in these cases: the buffer is missing and create is unset, createBuffer returns null (a new case, shown as insufficient memory), or opening the window fails. Callers that relied on the void form probably still need a look. Tests should pin down that a failed exit write returns its status, and that switchBuffer returns false without switching in each failure case.